After the window loses focus, the keys stay dead if the window system never reports that the focus came back. X does not report focus that follows the pointer, so the editor ignores every key. Once keys arrive again, the editor should count them.

Today Input::OnKeyDown marks a key as down on every press. When focused_ is false it returns before setting held or counting a hit. That much is right: a key that was down while the focus was away should stay up for the editor until it is released and pressed again. The only thing that sets focused_ back to true is a focus event. If none comes, as with X and focus that follows the pointer, focused_ stays false and the editor ignores every later key.

Key events only reach the window that has the keyboard focus, so a key arriving is proof the focus is back. In the unfocused branch I set focused_ to true and still return, so the arriving key itself is not counted. I am not changing the auto-repeat guard or the bounds check. A test should lose focus, press U and see 0 hits, then see a second key such as O count once, then see U released and pressed again count once, without the input asking for anything along the way.